The snapshot tool renders with a fixed background, and there is no way to choose the background colour from the command line or to get a transparent image. Users who composite snapshots onto pages or slides want to pass a hex colour such as #rrggbb, or the word "transparent". Bad values should be refused with a one-line message saying what is expected.

The option parser already handles each flag in both spellings, the separate-argument form and the "=value" form, as in the --creases and --hatching-space cases. Every refusal is a single line naming the flag and what it wants. A background option should follow the same pattern. The tests read `o.background` through `->`, so it is probably an optional colour that stays empty when the flag is not given. That keeps today's default rendering untouched rather than baking a default colour into the options. The colour holds float channels. "#FF80c0" must become red 1.0, green 128/255 and blue 192/255 with alpha 1.0, so the hex parse has to accept mixed case.

"transparent" should produce a colour whose `transparent()` is true, probably zero alpha. Rejections come in two kinds. A word like "white" gets the full message, "wants #rrggbb or transparent, not \"white\"". Something that starts with '#' but is not six hex digits, such as "#0x1234", should still be refused. The test for that case only checks the "--background: wants #rrggbb" prefix, so I have some freedom in the exact wording. I still need to look at how the renderer consumes the option, so that the colour actually reaches the clear colour and the PNG alpha.